When the command words given to the QE tool add up to more than the command-text limit, the tool prints a "truncated" notice and then runs whatever fits, dropping the word that overflowed and everything after it. An operator can end up running a shortened command they never typed, which may do something different or harmful. A command that is too long should be refused whole. Nothing of it should run, the operator should get an error saying from which argument it overflowed and what the limit is, and the run should end with a failing status.

Right now `join_command` walks the words from index 1 and appends each one while it fits in `kCommandTextMax`. When a word no longer fits, it prints the truncation notice with `printf`, flushes stdout and breaks. The caller then gets back the partial text. `run_repeat` takes that text, runs `command_part` on it and loops the shortened command. `QE_CMD` does the same after a successful switch pass. The bug is the `break`. It turns an overflow into silent acceptance of a prefix, and the caller has no way to tell this happened.

The simplest fix that keeps both callers intact is to give `join_command` an out-parameter for the status, next to the text it returns. On overflow it reports through `respond`, with a message that says "nothing run", sets `kStatusTextTooLong`, and returns an empty string. I use `respond` instead of `printf` so the message goes out the same way as the tool's other errors. In `QE_CMD` the call already sits behind `status_success(status)`, so passing `&status` there makes the failure flow into the existing status handling. Because the text is empty, `command_part` yields nothing to run. In `run_repeat` I still resize `words` to 1 after joining, as today, and then return the status before the empty-command check and the loop, so no repetition starts. The boundary stays the same: a word is refused when its size is `>= room`.

Tests should cover three things. An over-long command run directly returns the text-too-long status, prints the error naming the argument index, and produces no command output. The same input under `-repeat` returns at once without sleeping. A command that exactly fits still runs.